In ProductionRun.cpp, the project headers from examples/partner-app and examples/simulated-phone are included before the standard library headers. This breaks the include order the codebase wants: the file's own header first, then system headers, then project headers. The file should follow that convention so it is consistent and passes style checks.

Right now the file includes its own header, "examples/partner-app/ProductionRun.h", then six project headers (DemoSteps, PartnerSignOn, ProviderPageSignIn, BankingApplication, Person, ScreenCapture), and only then the standard headers cstddef, iostream, optional, string, utility and vector. The order I want is the file's own header, then standard headers, then project headers, with a blank line between groups. So the fix is to move the project block below the standard block. The own header stays first so it is still compiled before anything else and any missing includes in it still show up.

Nothing else in the file needs to change. Each group stays alphabetical and no include is added or dropped. Other sources under examples may have the same ordering problem, and those still need a look. There is no behavior to test. A clean build is enough, plus a pass of the include-order lint if the project has one.